When a run both formats the code and adds error handlers, the handlers come out unformatted. They sit flush left and the keyword reads "on error GoTo". The next run's formatting therefore shifts every handler line, so a second run is never a no-op and the user sees churn in files that were already cleaned. The wanted result: when code formatting is on, the written module is already in the formatter's layout, handlers included. Each handler takes its procedure's body indent, and running again, with or without formatting, changes nothing. The built-in handler should also spell "On Error" the way the formatter would.

Today, WriteErrorHandlers always calls InsertErrorHandlers on the module text, whether or not the formatting stage has just run. The transform run formats first and then adds handlers, so the saved file is InsertErrorHandlers(FormatText(module)). The handler text comes straight from the template, and the built-in box template writes "on error GoTo {name}_Error" with no indent. Formatting the result again re-indents every handler line, and the fixture tests would catch that if the second-run test formatted again. The root cause is that the handler stage writes text the formatter does not consider final.

There are two ways to fix this. One is to teach the handler insertion about indentation and casing, so it emits exactly what the formatter would. The other is to run the formatter over the handled text. The first duplicates the formatter's rules, and a team's custom template can contain arbitrary lines, so it would drift. I'll add InsertFormattedErrorHandlers, which inserts the handlers and then passes the result through FormatText. That output is correct by definition. WriteErrorHandlers picks it only when kFormatCode is checked, because a user who turned formatting off shouldn't have their own code reformatted by the handler stage. I'll also change the box template to "On Error" so the unformatted path matches the formatter's casing. That means updating every expectation that searches for "on error GoTo …" to the new casing.

The line map needs care. The line tracker gets a stage map from the handler step. With formatting added, I compose the two maps. For each formatted line that is Known, I look up the handler map at its source index, and I give it an empty LineSpan otherwise. The formatter reports no progress of its own, so I pass it a NoEvents. The bar has already been filled once by the insertion pass. If FormatText throws a Failure, the formatting stage has already reported that failure. In that case I keep the handled text and the handlers' map as they are, just as that module keeps its own unformatted lines.

There are edge cases to consider. A custom template with its own indentation, like the team template with "  Exit {kind}", ends up in the formatter's layout regardless. The CLI template test's expectation gains the blank line before End Property that the formatter puts there. Procedures that already have On Error Resume Next still get no handler, and formatting doesn't change that. The idempotence also has to hold when the second run skips formatting. That works because the handler stage adds nothing to a procedure that already has handling, and the text is already formatted.

For tests, this file gets a Formatted helper. One golden test shows the handler indented inside a formatted procedure with a For loop. A property test runs across BoxHandler, ReraiseHandler and a parsed team template, over the four fixtures. It checks that the output equals FormatText(InsertErrorHandlers(module)), that FormatText leaves it unchanged, and that inserting again leaves it unchanged. WriteErrorHandlers is checked with kFormatCode at 0 and at 1. The transform-run test now expects the double-formatted text, and its second-run test loops over all four fixtures with formatting on and off.

The new test needs includes for variant, the handler template header and stage events. Those provide std::get on ParseHandlerTemplate's result, BoxHandler/ReraiseHandler, and NoEvents.